Several source files do not match the project's formatting rules at the current column limit. Some statements are wrapped though they would fit on one line, and others run past the limit. Every file should come out clean under the formatter, with no change in behaviour, so that formatting-only noise stops showing up in real changes.

In PluginChannel::update, the call to manager->downloadUrl spills its final data argument onto a second line even though the whole call fits within the limit. The status check is also split, with `if (status != 200)` on one line and the throw of "Feed update error: HTTP …" on the next, when the two fit together on a single line. This looks like code formatted by hand, or under an older, narrower limit. The same pattern probably appears elsewhere: the OPML import code, the URL transfer helpers and the channel tests have joins and splits of the same kind. I reformat these spots rather than loosening the formatter settings, because the configured limit is the agreed standard.

This is layout only. The arguments to downloadUrl, the cache update under the lock, the unchanged early return and the exception text all stay exactly as they are. Nothing else needs to change. No new test is needed: a formatter check over the tree should report nothing, and the existing tests should pass with only their layout changed.